Adding a large folder, dropping many files, or passing a long path list on the command line freezes the window. Each file is probed synchronously before the next one is taken, and the UI only repaints through nested event processing. Intakes also interleave badly when a new one starts while another is still running. Rows should appear at once and be probed in the background. The window should stay responsive, and intakes should keep their order. Removing tasks or clearing the list should stop their pending work. Folders should optionally include subfolders, with output mirroring their structure.

Today AddFile appends a row, calls m_prober.ProbeFile on the spot, and fills Length, Size, the range fields and the OK status from what the prober holds afterwards. AddDirectory lists the folder with ListDirectory and loops over the names, calling QCoreApplication::processEvents before each AddFile so the list visibly grows. AddPaths does the same per command-line path. A Round guard counts nested intakes so the "not valid UTF-8" message is shown once, from its destructor, wrapped in a try/catch because nothing may escape a destructor. The cost of every probe lands on the UI thread. The processEvents calls let a second drop or a list clear run in the middle of a loop that still holds row numbers and directory listings. That re-entrancy is the real fragility.

I want two separate things. First, probing moves out of AddFile into a queue that reports results by task identity, since rows can move or vanish before a probe ends. TaskStore::appendRow returning a TaskId and rowOf(id) make that possible. So addTask writes the row with status Probing and the new name and extension, then enqueues. landProbe later looks up the row and writes only the probe-derived fields, one field at a time, so a name the user typed meanwhile survives. If rowOf returns a negative row, the task is gone and the result is dropped.

Second, intake work becomes a queue of steps drained by a zero-interval single-shot timer in slices of at most SliceMs. Folders are walked incrementally through a resumable DirectoryWalk that takes a deadline, so a huge tree never blocks for long. Every intake appends its steps plus an End marker. Order is kept because one deque serves all intakes. The End step replaces Round: it resets the undecodable count and shows the message outside any destructor. I schedule the next slice before calling messageBox, because the box runs its own loop, and the next intake can proceed meanwhile. That drops the try/catch. I rejected keeping processEvents with smaller batches, because the re-entrancy stays.

Edge cases. A dropped or listed path with an undecodable name may be a directory, so takePath turns the step into a Folder step and continues without popping it. A dialog pick with nothing queued is added immediately, but if an intake is under way it must queue behind it, or the order breaks. Removing rows cancels their probes through rowsAboutToBeRemoved. A model reset calls cancel, which clears the steps, stops the timer and cancels every probe. A busy flag tracks both steps and probes, and busyChanged fires only on edges. ListDirectory now reuses DirectoryWalk with no deadline, so sorting and hidden-file rules live in one place.

Other code has to follow. The header needs FolderOptions, a source callback, taskProbed, busyChanged, isBusy, probePending, probeNext and a destructor defined out of line, because Step holds a unique_ptr to an incomplete DirectoryWalk. The main form builds a ProbeQueue and feeds folder options from the settings checkboxes. It hands the intake to BatchRun, which probably needs to wait for or jump probes of tasks it is about to run. The encoder process no longer goes to the prober.

Tests should pin down several things. A freshly added row shows Probing with empty Length and Size, and the intake is busy until settled. A probe landing after a row has moved or been renamed fills the right row and keeps the name. Removing a task or clearing the list ends its probe without a crash. Two back-to-back intakes keep their row order. The undecodable count is reported once per intake. Subfolder walking with keepStructure sets the output subfolder, and an unreadable subdirectory is tolerated.